The header block at the top of a message does not go through the line rules today, so a rule that reads or adjusts header lines never hears about them. Rules should be able to take and adjust header lines, and to know a line was one.

The pass runs each body line through three steps. In before, rules look ahead. In take, a rule may take the line, giving it a fate such as attribution, keywordLine or text. In after, every rule hears the fate, and one that adjusts written text does it there, using `written` as the offset. The lineFate enum has no value for a line of the header block at the top. The documented flow covers only body lines, so a rule that wants to act on header lines has no way to tell them apart from keywordLine, which means a header line inside the body.

I want to give header-block lines their own fate, `header`, rather than reuse keywordLine. The two differ in position and meaning, and a rule like the end-of-text summary should not count header-block lines as body. Header lines go through take and after only. The before step does not apply to them, and I will note that in the contract comment.

The pass that walks the header block has to be changed so it calls those steps. Each rule's switch over lineFate probably needs a look too, so it handles the new value.

A test should show that a rule sees header-block lines with fate `header`. It should also show that an edit made in after lands at the right `written` offset, and that body keyword lines still arrive as keywordLine.